The walk pass loop keeps two parallel lookups for its fused text/decimal comparison programs. One serves a kIfThen that is the walk's first step, the other a kIfThen just before the last POP. Each lookup has its own table builder, its own table template and its own selector function, and the bodies are nearly identical. Every call site has to pick the matching selector by hand. I want one selector and one table family, keyed by whether the condition leads the walk. Behaviour must stay exactly the same, and the duplication should stop drifting apart.

Today RunWalkPassProgram looks at the program's shape. When it has more than two steps and program[0] is a kIfThen, it asks WalkLeadPairProgram for a specialised runner. Otherwise, when program[n - 2] is a kIfThen, it asks WalkPairProgram. If either answer is null, it falls back to RunWalkIfPassProgram. That fallback also switches mid-run. When cond->pair becomes nonzero, it picks between the two selectors with a ternary on cond == program.

Both selectors do the same arithmetic. They return null when cond.pair is 0. They build `named` from the two decided kinds, using the value 1 for the left operand and 2 for the right. They compute the index as (op - EQUAL) * 4 + named and then index a 24-entry table for STR or DEC. The only real difference is the function each table points at: RunWalkLeadPairPassProgram or RunWalkPairPassProgram. That pairing of tables, builders and selectors is the duplication I want to remove.

My plan is one builder, MakeWalkPairPrograms<type, lead>, which uses `if constexpr (lead)` to expand into the matching template family. There is one variable template, kWalkPairPrograms<type, lead>, and one selector, WalkPairProgram(cond, lead), with the `lead` flag passed at runtime. The tables have to stay compile-time arrays of distinct instantiations, so `lead` has to be a template parameter on the tables. Inside the selector a plain runtime branch picks between the four tables. I considered making the selector itself a template on `lead`. That fits the first two call sites, but the fallback computes leadness at runtime, and a runtime bool makes that site a single call with cond == program as the argument. The selector stays [[gnu::noinline]] as before, so the hot loops don't absorb it.

The unified definition has to come after both RunWalkPairPassProgram and RunWalkLeadPairPassProgram are defined, because the lead builder names the latter. So I delete the earlier non-lead table and selector and put the merged version where the lead one was. The forward declaration near RunPassProgram collapses into one declaration with the bool parameter, so RunWalkPassProgram can still call it before the definition. All three call sites change: true for the program[0] case, false for the program[n - 2] case, and cond == program in the fallback.

Edge cases stay put. A pair of 0 still returns null before the decided pointer is read. The index range is unchanged because the 24-entry sequence and the `/ 4`, `% 4` split are the same. In the fallback, cond == program means lead exactly as the old ternary did. In that path cond->pair is already known to be nonzero, so the null check cannot fire there, which matches the old behaviour. I should check that no other file calls WalkLeadPairProgram, or refers to kWalkLeadPairPrograms or MakeWalkLeadPairPrograms. If something does, it needs updating, since those names disappear.

Tests should pin down that every op and kinds combination, for both STR and DEC, resolves to the same runner as before in both the leading and trailing positions. A practical check is to run walks where the kIfThen is first and where it is second-to-last, with text and decimal operands in every named mix, and confirm the results and early-exit indices are unchanged. I also want a walk that starts unpaired and becomes paired during the run, so the fallback handoff gets exercised in both positions.